The disk scanner takes its home folder as an optional string and otherwise reads the environment on its own. The Trash location comes from XDG_DATA_HOME, and the simulator tool path is fixed at /usr/bin/xcrun. When HOME is "/", the scanner treats the root folder as the home folder and offers system files and other users' files for cleaning. The scanner should take all of this from the system description the rest of the app uses. A root home should mean nothing is scanned, and tests should not need to change environment variables.

Today the DiskScanner constructor takes an optional `home` string. When it is empty, the constructor falls back to platform::homeFolder(). Otherwise it strips trailing slashes, so "/" stays "/" and the whole disk becomes the scan root. The Trash is found through trashFolder(home), which reads XDG_DATA_HOME, and simulatorTool defaults to "/usr/bin/xcrun". The scanner therefore depends on process environment and fixed paths, and the test fixture has to set XDG_DATA_HOME through a ScopedEnv.

I'll have the constructor take a const platform::SystemContext& and copy from it: home through platform::usableHomeFolder (empty for any form of the root folder), a new dataHome member, and the simulator tool from system.tools. I'm not adding another default parameter, because the context already carries the user's paths and tools. One source of truth keeps the scanner, trash calls and recently-used lookup consistent. Since trashFolder, moveToTrash and emptyTrash now take dataHome rather than reading XDG_DATA_HOME, the scanner needs that value stored. I'll also hold a shared RecentlyUsedList built from recentlyUsedListPath(dataHome), meant to be read at most once per scan. An empty home must mean nothing is measured, walked or reported, and run() must still make its five publications, all empty. I still need to check each phase's guard for that.

The tests should pin down several things. Root spellings like "/", "//", "/./.." and "/../" give an empty home, no sizeOf calls, no progress, and five empty publications. A trailing "//" on a real home still normalises and shows as "~". The simulator tool follows whatever the context supplies. The fixture gains a system() helper that builds the context from the temporary home and data folders, and the old HOME-default test goes away.